Fetching the sync status of a large folder (many thousands of documents) gathers the whole answer, often tens of MiB, into memory and only then decodes it. The raw text and the decoded result are held at once, which makes memory peak needlessly. Callers should be able to take the body of a successful answer as it arrives, so the status can be decoded while it streams in. Error answers must still keep their whole body so their message can be reported. A consumer must also be able to stop a transfer it no longer wants.

Right now `finish` has two ways to take a body. With a sink, `allBodyWritten` writes each chunk to a QIODevice and counts it in `state.sunk`. Without one, the readyRead handler reserves room in `state.body` based on the announced Content-Length, capped by `kMaxReservedBody`, and appends to it. At the end the body moves into `answer.body`. For the sync status call the caller then gets one large QByteArray and decodes it on a worker thread, so the whole answer and its decoded form exist together. I want a third path: an `onSuccessPiece` callback in HttpExchangeOptions that receives each piece as it comes in.

The callback should apply only to 2xx answers. Error answers need their body kept whole so the error message can be pulled out of it. I can't know the status until the first readyRead, so I decide at that point. When nothing has arrived yet (`sunk == 0` and `body` is empty), I set `state.handingOn` from whether the callback exists and `isSuccess` holds for the reply. After that the choice stays fixed. I could have used a sink, but that would mean a QIODevice subclass that also has to signal refusal. A function returning bool is a closer fit for "feed a parser, stop when it fails".

The new `handOn` reads everything available, adds the size to `state.sunk`, and passes the piece to the callback. An empty piece counts as fine, so the callback never sees empty input. If the callback returns false, I set `state.refused` and abort the reply. Later readyReads then return at once. After the wait, a refusal throws NetworkError with OperationCanceledError. That check has to come after the sink-error check and before the timeout check, because the abort would otherwise look like some other transport failure.

There is one edge case. A reply can finish with bytes that never caused a readyRead, or with none at all. So the tail of the function needs its own branch. It hands on when `handingOn` is already set, or when nothing has been taken yet, a callback exists, and the status is 2xx. It drains the rest through `handOn` and throws the same cancellation if the callback refuses there. The length check against the announced size then has to use `state.sunk` whenever handing on, as it already does for the sink, not `answer.body.size()`. That way a stream cut short still shows up as a cut-short answer.

Other code changes too. `requestBody` takes the callback and puts it into the options. `getSyncStatus` feeds a streaming decoder and no longer runs a concurrent decode. When the transfer fails because the decoder refused, it should report the decoding error instead of the cancellation. That is why the refusal gets its own recognisable error.

The test should cover these cases:
- A status answer large enough to arrive in many pieces decodes the same as decoding it whole.
- A body that goes wrong early is refused and raises the decoder's error, and the client works normally afterwards.
- A 500 keeps its message.
- An answer dropped mid-body comes out as a NetworkError, even though the decoder would also see it as incomplete.